Media can only be opened from local files today. Any input given as an http:// or https:// address gets refused, because the opener allows only the file protocol. Conversion, probing and playback should accept such web addresses too. Playlists must still be refused, and local files must stay limited to the file protocol.

Today the shared opener sets protocol_whitelist to "file" for every URL. For a local path it also calls detectFormat to reject playlist formats before the library reads an entry. An http or https address can never open under that whitelist. The helper's name no longer matches what it does once it serves web inputs. So I'm renaming the header to media_input and the function to OpenMediaInput. Every caller needs updating: this converter's doOpenInput, the probe's LoadFile, the player's readThread and the fuzzer.

I choose the whitelist from the URL prefix. Web addresses get http, https, tcp and tls, and everything else stays on file. For a remote URL with no preset pb I skip detectFormat so the address is not fetched twice. That relies on the allowed-format list applied later in the opener to still refuse playlists there, which needs a check. Tests should cover three things: a local file still opens only through file, a remote URL gets the web whitelist, and a playlist at a remote address still fails with an error text.